The editor drawing benchmark reports misleading numbers. On machines without a GPU it renders through Mesa's llvmpipe, which shades on its own worker threads. The benchmark only times the calling thread, so the reported figures leave out most of the real work and understate what a display tick costs. We need figures that show both how long a frame takes on the wall clock and how much CPU the whole process uses. The output should also note how many renderer threads were in play, and the header should say how to get a trustworthy run.

Right now every case (FullFrame at 1.0 and 0.5, OneKnobRedraw, OpenEditor) is registered with only a millisecond unit. BENCHMARK_MAIN supplies main. Google Benchmark's default timer is the CPU time of the calling thread. Each measured draw waits for OpenGL to finish, so the calling thread mostly sits blocked while llvmpipe's workers rasterise. That thread's CPU time tells us very little about the cost of a frame. The background copy work in the canvas probably shifts load between the main thread and the shader threads, and the current numbers would misjudge that change in either direction.

My fix is to add UseRealTime and MeasureProcessCPUTime to every registration. The wall time then becomes the figure iterations are sized on and reported by, and the CPU column covers all threads in the process, including Mesa's. I could have timed manually with std::chrono inside the loops, but these two modifiers already do exactly this and leave the loop bodies alone. Every case needs them, because OpenEditor and OneKnobRedraw go through the same renderer.

Wall time is only meaningful if we know the thread count and the machine load. To record the thread count I replace BENCHMARK_MAIN with an explicit main that runs Initialize, then ReportUnrecognizedArguments, then adds a custom context entry, then runs and shuts down. BENCHMARK_MAIN offers no hook for extra context. The new RendererThreads helper reads LP_NUM_THREADS. A null or empty value counts as unset, and in that case it reports hardware_concurrency as one thread per core, following the default that the header comment gives. The helper also labels which case applied so a reader can tell them apart. Google Benchmark already puts the load average in the header, so the comment only has to point at it and ask for a Release build on a quiet machine.

No unit test is involved. Checking this means running the binary and confirming three things: the context line appears, real time and process CPU time are both reported, and CPU time comes out above wall time when llvmpipe uses several threads. I also need to check that unknown arguments still make it exit with status 1.